AsyncHdcClient names its event loop "runtime" in the connect factory and the private constructor, and stores it in a member called runtime_. The type is EventLoop and the member's own comment already calls it the event loop. The wish is that the code calls it the loop throughout, so that readers are not misled into expecting some broader runtime object.

Today the header declares connect(EventLoop& runtime, ...) and a private constructor with the same parameter name, and stores the pointer in runtime_, commented "the event loop the client runs on". The name suggests a separate runtime abstraction when the object is only an EventLoop. It is a pure rename: the type stays a raw EventLoop* held next to stream, addr and connected, and no behaviour changes. I use loop and loop_, which match the type and the existing comment, and keep the pointer rather than switching to a reference, since the type is move-assignable.

Every use of runtime_ has to follow. fport_remove builds its temporary client from *runtime_, and that becomes *loop_. The constructor and connect definitions, and probably other request code, still need a search to catch every remaining use. No new test is needed. The existing build and the fport_remove and connect tests should keep passing unchanged, which shows that nothing but the names moved.